When a game is played again from its first tick, the scene is set up a second time. There is no way to give back the eight textures: the title card, the environment map and the six ball frames. Each new setup adds eight more. They should be released and their names cleared so a fresh setup can load them again without piling up textures. The web build also needs its texture names handed out the same way the second time.

Today LoadTextures keeps the list of eight texture-name slots in a local array. It walks the list in file order, starting at kTitleBitmap, and generates and uploads a texture into each slot. Nothing ever deletes them. A second setup calls glGenTextures again and gets new names, while the old textures stay alive. In the web shim, glGenTextures currently only counts upward from gTexturesMade, so the names would run out at kTextureNames and then come back as 0.

I'll move the slot list to namespace scope so loading and unloading walk the same eight pointers in the same order. The unload function calls glDeleteTextures on each name and sets it back to 0, so nothing uses a stale name. I'm deleting one name at a time rather than copying the names into a temporary buffer. That keeps it simple, and deleting name 0 is allowed. The header comment should say that GL may reuse the names.

The shim needs a matching glDeleteTextures. It should free the name and keep the WebGL texture, and glGenTextures should hand out the lowest free name first. A test should check that unloading and then loading again gives the same names as the first load, and that every slot is 0 between the two.